The packer round-trip test fails to compile cleanly under GCC 12. It emits a false -Wrestrict warning on the expression that builds each archive file name, which breaks builds that treat warnings as errors. The test should build warning-free without changing what it exercises.

In TreesRoundTripWithEveryMethodWithAndWithoutKey, each iteration names its archive by joining "a" + std::to_string(i) + ".zra" and appending that to dir. GCC 12 reports a -Wrestrict warning on this chained operator+ over a temporary std::string. The warning is a known false positive from inlined string internals, and the code itself is correct. I want the same file name, "a<i>.zra", built in a form the compiler does not flag. Starting from "a" and using += for the index and the extension avoids the rvalue operator+ chain.

A pragma to silence the warning would be compiler-specific and noisier. The out path uses "out" + std::to_string(i), which has only one +, so I leave it alone. I add a short comment explaining why the name is built this way, so nobody folds it back into one expression. The file names and the test's behaviour stay exactly the same.